The master-file reader checks how many fields each record type takes, but that rule is spread across every record branch. Each branch repeats the same check, warning and skip. Someone who wants to know, or change, what a STA, PTS, TRK/TOT, DST, ANG or HGT line may contain has to read the whole loop. I want the allowed field counts for all record codes readable in one place, next to the note that GYR and unknown codes are skipped. What gets read and what gets reported must stay exactly as it is now.

Today the loop in ReadMasterFile reads a record code from t[1] and stops at "END". It then goes into an if/else chain, one branch per code. Each branch begins with its own field-count test and calls a local lambda, wrong, which pushes a "File …, line …: a CODE record with N fields is left out." message into problems when that pointer is set. The branch then continues. The counts are: STA takes 2, 5 or 8; PTS takes 2 or 5; TRK and TOT take 9; DST and HGT take 5; ANG takes 7. Anything else, GYR included, falls past every branch and is ignored. A comment at the very end of the chain says so.

The rule itself is right. It is just scattered. I want a single expression that works out whether the record fits, before any branch runs. A chained conditional on code gives one line per record type. It ends in true so that GYR and unknown codes pass the check and still fall through the chain untouched, as they do now. With that in place the lambda has no reason to exist. The message can be built inline in a single if (!fits) block, followed by continue, and the per-branch guards go away. I would rather have this than a map from code to allowed counts, because a map means building a container and doing a lookup for a handful of fixed codes. I also prefer it to a helper function, because that would pull the rule out of the loop it belongs to. The GYR comment moves up beside the table, where it explains the final true.

The message text has to stay character for character the same, including in.number() and std::to_string(n). Every branch body still reads only up to the index its count guarantees. TRK/TOT shares a count, and DST/HGT share one, so combining them in the table loses nothing. I will check the operator precedence of the chained ?: with the || expressions, although each arm parses as intended. The branch bodies keep their own n == 5 and n > 2 distinctions.

A test should feed each code both an allowed and a disallowed field count. It should confirm that the right entries land in out and that the exact problem line appears. It should check that GYR and an unknown code produce no message, that a null problems still skips bad lines, and that END still stops the loop.